The Blueprint listing leaves out Animation Blueprints and Editor Utility Blueprints, so a user asking for every Blueprint in the project gets an incomplete list. Both kinds should appear with their own asset class and parent class, in the same order and format as the other Blueprint kinds.

This file registers UBlueprint and UBlueprintGeneratedClass with their script package, but nothing registers UAnimBlueprint. The listing probably finds assets by walking the class hierarchy under UBlueprint. An asset whose class is "/Script/Engine.AnimBlueprint" then has no known class to resolve to, so it is not counted as a Blueprint. The fix that fits here is a BEGIN_CLASS/END_CLASS entry for UAnimBlueprint under "/Script/Engine", next to the existing ones, with the Animation/AnimBlueprint.h include. The alternative of hardcoding extra class path strings into the listing would break the hierarchy-based approach the other kinds already use. Editor Utility Blueprints need the same treatment: a UEditorUtilityBlueprint class deriving from UBlueprint in the Blutility module, with its own registration, which probably lives in that module.

The listing test should add an anim blueprint under /Game/Characters and an editor utility blueprint under /Game/Tools. Each needs its ParentClass tag. The test should check that both appear sorted among the existing entries, that each reports its own class path and parent, and that the count rises from 7 to 9. The test project setup should also check that both classes' StaticClass exist.